When the app cannot create its lock file in the data folder at startup, it quits with a log line that names the lock path and says it "cannot be made", but not why. A user whose data folder sits on a read-only mount, or lacks write permission, cannot tell what to fix. The log line should end with the system's own reason in parentheses, such as "Read-only file system".

Today SingleInstance::acquire splits failure two ways. If the lock is held by another process, it logs "already running" with the pid when that is known. Otherwise it logs only "cannot start: the lock … cannot be made". QLockFile reports only a coarse LockError (PermissionError, UnknownError and so on) and hides errno, so I cannot read the real reason from it. The other choice the code suggests is to map the LockError values to text, but PermissionError cannot tell a read-only mount from a plain permission problem. So after the failure I ask the system again. First, access() on the folder with W_OK|X_OK; if that fails, errno is the answer (EROFS on a read-only mount). Next, an open() of the existing lock file with O_NOFOLLOW. ENOENT is ignored, since a missing lock file explains nothing. If neither probe gives a reason, I fall back to EACCES text for PermissionError and otherwise say the reason is unknown. This only runs on the failure path, so it costs nothing at a normal start.

A test should run the app with the data folder bind-mounted read-only inside its own mount namespace. It should check that the app exits 1, that the log contains "(Read-only file system)" after the lock path, and that the watch file is unchanged. It should skip where namespaces are unavailable.